Rotating or mirroring a large picture runs on one thread. The quarter turns (left and right), the half turn and the horizontal mirror walk every row of the source in turn while the other cores sit idle. Other pixel passes in the project now spread their rows across threads, so these geometric operations stand out as slow on big images. They should use the available cores in the same way. The output must stay identical pixel for pixel, and small pictures should not pay thread overhead for nothing.

Today QuarterTurn<Left> walks the whole source in tiles of kTile rows by kTile columns, but only up to the multiple-of-four bounds w4 and h4. Each tile is turned in 4×4 blocks. After that a scalar loop over every row y from 0 to h covers the leftover pixels through QuarterTurnPixel. On rows below h4 it handles only the columns from w4 on; on rows at or above h4 it handles every column. Reverse<Half> takes each source row and reverse_copies it either into the mirrored destination row (half turn) or into the same row (mirror). Both are plain serial loops, so the work is all on one core.

The row-band runner in lib/Rowbands.h is already used by the ring and block drivers. RowBandRows(width) gives the least band height that holds about kRowBandPixels pixels, and that is enough to decide when splitting pays. For Reverse the split is trivial. Each source row writes exactly one destination row, and no two source rows write the same one. So I wrap the row loop in _TK::RunRowBands(h, RowBandRows(w), ...) and have the lambda return true, since nothing can fail.

The quarter turn needs more care. A band must not cut through a tile, or the tiled loop would start from a y that is not aligned to kTile. It also must not cut through a 4-row block. I therefore band over tile rows rather than pixel rows: tileRows is (h + kTile - 1) / kTile, and each band [t0, t1) becomes source rows t0*kTile up to min(t1*kTile, h). The minimum band in tile rows is RowBandRows(w) / kTile, clamped to at least 1.

The body moves into QuarterTurnRows(s, d, y0, y1). Its tiled part runs from y0 up to min(y1, h4), with each tile's end clamped to that bound. Its scalar edge part runs y from y0 to y1 and keeps the same column start rule, w4 if y < h4 and 0 otherwise. This still covers every pixel exactly once. Rows below h4 inside the band get their left w4 columns from the tiles and the rest from the scalar loop. Rows at or above h4 are done entirely by the scalar loop. A band can only straddle h4 in the last tile row, and the clamping handles that.

Writes do not overlap between bands. Source row y lands in destination column h-1-y (right turn) or column y (left turn), so disjoint row ranges write disjoint columns. I keep w, h and the base pointers in locals, as before, for the aliasing reason noted in the comment. Probably kTile is a multiple of 4, which the alignment of y0 relies on, so I should check that. I also still need to check that RunRowBands runs everything inline for a single band, so tiny images see no thread cost.

Tests should compare the banded result with a straightforward per-pixel rotation. They should cover pictures of 1×1, widths and heights that are not multiples of 4 or of kTile, heights just over a tile row, and pictures large enough to be split into several bands. This should be done for all four codes. Row stride equals width here because the code indexes with y * w, so that assumption carries over unchanged.